Scanning a large folder (tens of thousands of files) to pair images with their companions, such as RAW+JPEG+sidecar, is slower than it needs to be. Each companion path gets resolved on disk again even though the scan already built it canonical. Checks on file names also go through full path objects. A file named just ".jpg" is wrongly treated as having an extension. Scans should be fast and pairing correct.

Today register_paired runs std::filesystem::canonical on every companion and keeps the original path when that fails. That is a filesystem call per file. A folder scan already joins a canonical folder with the name of an entry that is not a link, so for it the call is wasted work. I'll add a CompanionPaths parameter with a default of Resolve. Existing callers then keep their behaviour, and the scan can pass AlreadyCanonical. That seems better than making a second function, because the loop and the list replacement stay shared. The scan path also wants to test bare names, which it probably holds as string_views from the new pairing grouping code. So I'll add extension_of_name and is_supported_image_name, and make extension and is_supported_image thin wrappers that pass filename().native().

While in there, extension treats a leading dot as an extension separator, so ".jpg" comes back as "jpg". I'll return nothing when the dot is at position 0. This agrees with stem_of in the pairing code. Because is_supported_image_name gets its extension from extension_of_name, a bare ".jpg" is no longer a supported image. The store maps are moving to native-byte hashing, which relies on every path being canonical. Passing AlreadyCanonical must therefore only happen where that really holds. Tests should cover ".jpg", "a.", "a.JPG", "._x.jpg", and both companion modes.